After a system crash, a sweep's result file can exist but be empty, because results are written without waiting for the disk. Today resuming skips that run as done, and aggregation does not count it as missing. Empty results should count as missing, so they are rerun and reported.

Today RunSweep and AggregateSweep both decide a run is done with fs::exists on its result path. A result is written whole under its name, but nothing waits for the disk. So a system crash can leave the name there with zero bytes. The resume then skips that run, and aggregation reads the empty file instead of listing the run as missing. I want one shared predicate declared next to SweepResultPath, so both callers agree. It returns true when nothing is there, or when there is a regular file of size zero. I use symlink_status so a dangling link still counts as present. Anything else that exists, like a directory or a non-empty file that is not a result, stays "present". The reader then refuses it loudly rather than having it silently rerun or overwritten.

The edge cases are a file_size error and a non-regular entry. In both I treat the entry as present, so the reader reports the problem. For tests, the aggregate test truncates a3 and expects it listed in Missing with b2, then restores a3. The CLI resume test empties one more result and expects three reruns, with three skipped.